Index logs carry no integrity check today. A flipped bit in a record or in the log header goes unnoticed, and a wrong extent is served from it. Reads should instead fail with an error. Each index record should also carry a checksum of the data it describes, so data corruption can be caught later. Existing logs written in the current format must still be readable.

Right now the header file declares an IndexRecord with logical, length, physical, timestamps, pid and kind. encode_record writes it as kIndexRecordSize bytes, and check_index_header takes only the header bytes and a path. It rejects anything whose version is not kVersion or whose record size is not kIndexRecordSize. Nothing in a record or header is checksummed, so corruption is caught only when check_record happens to see an impossible value. I'm raising the format to version 2 with 64-byte records. Each record holds a data_crc field and a trailing CRC-32C over its first 60 bytes, and the header gets a CRC in the same slot.

Version-1 logs have to stay readable. So I'm adding decode_record_v1 and record_size_of, and the header check reports the version through an optional out-parameter so existing callers still compile. I'm splitting the check out as header_problem so the reason string can be used without logging. It could also carry several versions in one decoder, but keeping separate decoders is clearer.

The header checksum is verified only for version 2, and record_crc_ok is skipped for v1 records. The reader has to size slices by rsize, not by the constant. Opening an old log for append must refuse, since mixed record sizes would corrupt it; returning -EROFS fits. Tests should cover a v1 log round-trip, a single flipped byte in a v2 record or header being rejected, and v1 append being refused.